Two return statements in the test-case helpers, `row_cases` and `typed_rows`, are wrapped oddly. The continuation line starts at column zero, with no indent, and the break points do not match what the formatter would choose. The code should read cleanly and be stable under the project's formatter.

In `row_cases`, the braced return that expands `positioned_row` over the index pack breaks right after `positioned_row(`. The argument list then continues flush against the left margin. `typed_rows` has the same flaw in reverse: it breaks after `return {` and puts `positioned_row(...)` at column zero. Both look like hand edits or an older formatter pass, not settled output. Neither changes behaviour. This is whitespace only: the same `positioned_row` call with the same `NAME_TEXT<...>.view()`, case pointer and `where` arguments.

I'll reflow them the way the formatter wants. The whole `typed_rows` return probably fits on one line. `row_cases`, being longer, breaks after `return {` and indents the expansion. A similar over-wrapped `emit` call in another file gets joined onto one line at the same time. No test is needed beyond confirming that the code still compiles and that the formatter leaves these lines alone.